On Linux with a real window manager, the main window often opens partly past the screen's edge. GTK also prints tool bar layout warnings at every start. The main window should open centred on screen, decorations and all, with a clean stderr.

Right now CreateMainWindow calls frame->Show() on a frame that wxGTK holds back. wx defers the first showing until the window manager reports the size of its decorations, then hides and shows the frame again. On that second showing the window manager places the frame anew, often past the screen's edge. GTK then lays the tool bar out with no room, which produces the warnings. I'll clear wx's m_deferShow in the CMainFrame constructor so the frame shows at once and keeps the place it asks for, with decorations drawn around it. This is simpler than trying to correct the position after the hide/show cycle.

To ask for a good place, I'll add ShowCentred, which calls Centre() then Show(). CreateMainWindow will call it instead of Show. m_deferShow is a wx internal, so I should probably check that it exists in the wx version we build against.

A test should run under a real window manager such as openbox. It should find the frame by title, check that the frame lies on screen, and check that nothing is written to stderr.